The Tools menu offers only "Decode EDID..." and the packet decoder. There is no way to edit the EDID table in the box, such as dropping VICs, turning off HDR, or capping TMDS. The app needs an EDID designer in the Tools menu, between the two decoders. The Tools menu test should pin its place so the menu order stays fixed.

Right now MainWindow::makePages builds EdidDecodePage and PacketDecodePage. setupToolsMenu then adds each page's action to a "Tools" QMenu and inserts that menu before Help. The decode dialog test checks that Tools holds exactly decodeEdidAction() followed by decodePacketsAction(). I am adding an EdidDesignerPage. Like the decode page, it takes the context and the EdidPage, and it is owned by a unique_ptr on MainWindow and reached through edidDesignerPage(). Because it goes through the same page-adds-its-own-action pattern, it needs no special wiring in MainWindow. I register it between the two decoders in both makePages and setupToolsMenu so that construction order and menu order agree.

That makes the existing Tools menu assertion wrong. The test must now expect three actions: decode EDID, the designer page's action(), then decode packets. It should still check that Tools sits before Help and that the decode text is unchanged. The test file also needs to include edid_designer_page.h to reach action(). The CLI edit and diff commands are a separate surface. They probably share the edid::edit code, but this test covers only the menu.